Move ordering should put captures in a clear order: the most valuable victim first, and for the same victim the cheapest attacker first. A capture that loses material, such as a knight taking a pawn that the enemy queen defends, belongs after the good captures. This order matters because the search cuts off sooner when the best captures come first. A regression test should fix the order in place.

I need to check how OrderMoves scores captures today. It combines a proposed move, killers, history and b->best_capture. I'm not sure it ranks captures strictly by victim and then by attacker, or that it tells a winning capture from a losing one. The outcome I want is an order of most valuable victim first, least valuable attacker next, with any capture that hands back material ranked below every good capture. For losing captures I probably need some way to see that the target is defended and the attacker is worth more than the victim, without a full exchange search. Then that capture's score drops below the good captures.

The test position covers each case. In it, white can take the queen with the c4 pawn, the c3 knight and the d2 queen. It can take the rook with the pawn and the knight, and the undefended h6 bishop with the queen. Nc3xe4 captures a pawn the d5 queen guards. I clear the killers with OrderClear, zero the history and best_capture, and pass an empty proposed move, so only capture scoring decides the order. The test then checks the first six moves exactly. The ties, such as three captures of the queen, must break by attacker value. Every later move, including Nxe4, must score strictly below Qxh6. The test deliberately does not fix whether the losing capture sits above or below the quiet moves.